The check that decides whether a generated texture target of this container format is still usable is too weak. It only compares the size the header declares with the file's actual size. A target with a damaged header, an outdated version, or segments that point past the end or hold nothing a reader could inflate can still pass as up to date, and then fails only when it is loaded. The check should catch these cheaply, without reading whole segments. It should stay silent when asked to be quiet, as the DDS check now does.

Today the header exposes parseMx2dHeader and getMx2dFileSize, and decompressMx2dSegments consumes the segments once they are in memory. parseMx2dHeader always writes its failures through log.error, so a caller probing a possible target cannot stay quiet. The DDS side is moving to parseDdsFileHeader, which parses from the bytes of a file's start, fills the descriptor and an ImageLayout, and logs only when not quiet. I want the same shape here: a parse from the bytes already read at the start of the file plus the file's total size. It should refuse a wrong magic, a header cut short, an outdated version, whatever the header parse refuses, a layout that cannot be held, and any segment whose offset and size reach past fileSize. It should also refuse a segment too small to hold its group even as deflate data.

The result goes into a small table of offsets, stored sizes and a compressed flag per slot, so a later reader needs no second parse. I am not inflating segments to validate them, because that means reading the whole file on every staleness check. Instead a separate predicate looks at a segment's first two bytes. A raw segment always fits. A compressed one fits only if it starts as a zlib stream that uncompress accepts: deflate, a known window, a valid check value and no preset dictionary. A segment shorter than two bytes is passed whole, so that predicate must reject it when it claims to be compressed.

In the implementation, parseMx2dHeader should delegate to a quiet-aware helper so its behaviour stays the same. The target check should switch over the way the DDS one did. Tests should cover a truncated header, a wrong or outdated version, a segment past the end, a compressed segment with bad leading bytes, a segment of fewer than two bytes, and quiet suppressing every log line.